The attribute registry now has a real maker for events, but the shared entity test fixture always registers the event double first. Because the first maker of a kind stays, the real one never takes effect. Attribute tests need real events; entity tests should keep their doubles.

Today the fixture's SetUp always sends MSG_AtrMgrRegister with MakeAtrOfKind<ATRTYPE_EVENT> before calling AtrRegisterMakers. Since the first maker of a kind stays, every fixture built on it gets event doubles. That was harmless while no real event maker was registered. With MakeAtrEvent now registered for ATRKIND_EVENT among the real makers, the double silently shadows it. Attribute tests that want to exercise the real event would still get the double.

I'll add a virtual hook, EventDoubles(), that defaults to true and decides whether the double is registered at all. Entity tests keep watching what the entity asks of its events. AttributeFixture overrides it to return false, so AtrRegisterMakers installs the real event maker. A virtual hook is simpler than a constructor flag, and the fixture already relies on the order of registration. Entity code that builds containers (KwContainerWindow now delegates to MakeEntContainer) probably yields real events. So the ZOBJWIN test should read its events through MSG_DbFindEvent and MSG_AtrGetData, and check for exactly one drop event with ACT_MOVETOCONTAINER and one double-click event with ACT_OPENCONTAINER after two runs.